The fixed-size short-copy routine that keeps small packet writes away from a variable-length memcpy lives privately in this file, so other networking code that builds small buffers cannot reuse it and would have to duplicate it. Its gate in the joined-packet writer also counts the packet header against the copy limit, though only the payload is copied. As a result, some joined buffers whose payload would fit the fast path still fall back to a generic memcpy. The routine should be shared, and the gate should depend on the payload size alone.

Today `WriteJoinedPacket` puts the header into a stack buffer and then copies the payload. When `payloadRoom + kPacketHeaderSize <= 64` it uses the file-local `CopyTiny`, which handles up to 64 bytes with a few fixed-size, possibly overlapping moves. For n of 4 or more these are two 4-, 8- or 16-byte moves, or four 16-byte moves above 32. Below 4 it uses a byte loop, so n of zero is fine. Larger room falls back to `std::memcpy`, guarded by `nbytes > 0`. The copy only ever covers the `nbytes` payload bytes, yet the header size is added before comparing against 64. That is stricter than the copy needs, and it drops some payload rooms to the slower path for no reason.

I'm moving the routine into its own header, `net/short_copy.h`, as `CopyShort`, with its size limit published as `kShortCopyMax`. Other writers can then use the same copy, and the limit is stated in one place instead of as a literal 64 here. The gate becomes `payloadRoom <= kShortCopyMax`, which compares the payload room directly with what the helper can copy. The limit probably stays 64, matching the moves the routine does, but I need to confirm that in the new header. Anything in this file that still calls `CopyTiny` also needs a look.

The routine is only correct when n is at most the limit. This depends on callers passing `nbytes <= payloadRoom`, which I should check at the call sites of `WriteJoinedPacket`. A test should copy every length from 0 up to the limit into a buffer filled with a sentinel. It should check that every payload byte arrives and that no byte past n changes. It should also check that a template instance whose room is just above the old header-inclusive bound now takes the short path and still produces correct packets.